The map file import/export commands take a single platform object for every outside service they need. Callers should be able to supply those services as separate collaborators, so each can be replaced on its own, while bad-file handling and round-tripping keep working as they do now.

Today `MapFileCommands` is built from the grid, one `platform` object and a progress reporter. Everything the commands need from the outside goes through that one dependency. I want to split it so the constructor takes two platform-side collaborators in place of one. I could keep a convenience constructor that takes a single object and forwards it to both slots. I'd rather not, because that keeps the old coupling alive and hides which service each call uses. So every construction site changes, and the tests need updating too.

In these tests the fake `platform` probably implements both roles already, so I can pass it twice. The `BadMapFiles` fixture builds one instance, and `OddPathsSurviveARoundTrip` builds a second one over `back` to re-import. Both need the extra argument. The tests should still show that bad map files are handled as before. They should also show that an exported file imports back with the same `cellText` in row 1 for columns 1 through 5. The wiring change must not alter behaviour. Other callers in the project still need a look.